Tooltips across the main window do not behave the way we want, and fixing each widget one by one does not scale. Every tooltip the application shows should get the same consistent behaviour, including tooltips on panels and menu items added later. This should hold without each control having to opt in.

The MainWindow constructor currently sets the object name, the title and the icon. It then applies the zoomed font before calling buildMenu and creating the panels. Nothing here touches tooltips, so each control shows whatever default tooltip handling Qt gives it. The behaviour we need therefore has to be attached application-wide, not per widget. I am putting that logic in a small ToolTipWrapper with a static install() hook. It probably works as an event filter or a style-level hook, though the exact mechanism lives in the new file.

The call goes into the constructor right after the window icon is set. That is before setFont and buildMenu, so it runs before any menu, panel or control exists. Every tooltip on those controls is then covered from the first event. I choose this over wrapping tooltips at each call site in the panels, because that would miss future controls. One edge case is the constructor running more than once, for example in tests or if the window is recreated. install() should probably guard against registering twice. Tests should check that a tooltip on a control created after construction goes through the wrapper, and that a second install causes no duplicate handling.